The compiler-options dialog and the include/library path list dialog no longer compile. Some local helper lambdas are declared so that their type cannot be deduced, and the build stops there. Both dialogs need to build again without any change to how they behave.

In the frm_options_compiler constructor, the helpers linea and boton are declared as auto* and bound to lambdas. A lambda's closure type is a class, not a pointer. Deducing auto* needs a pointer initializer, and deduction does not consider conversions, so the compiler rejects the declaration. A capture-less lambda's conversion to a function pointer would not help either, because both lambdas capture this. The same mistake appears in the boton helper in frm_lista_rutas. The fix is plain auto, which lets each variable hold the closure object directly. The lambdas still return QLineEdit* and QPushButton*, and those return types do not change.

I could wrap the helpers in std::function, but that adds overhead and gains nothing for a local helper. The default argument on ayuda also stays valid on a lambda that is stored with auto. The dialog's header probably also needs listas_rutas.h for the path-list types, which I still need to confirm. The real test is that both translation units compile. A light check could also confirm that the widgets' object names are still set.